Describing a GeoPackage with many feature classes is slow. The package keeps the column list of only the one table it described last. Every time the next table is described, or a schema step runs, it asks SQLite again with "pragma table_info". Each statement that names a table makes SQLite walk its list of table names, and that walk grows with the file's size. The column list of each class should be read once per version of the schema. It must still stay correct after our own schema edits: adding or dropping columns, creating tables, and unwinding savepoints.

Today OpenTableInfo keeps one list of columns in FSchemaInfo, keyed by FLastSchemaQueryT. Asking about another table replaces that list. Our own schema steps clear FLastSchemaQueryT so the next call reads again: CreateTable, AddGeometryColumn (both when it adds the geometry column and when it adds a side column), DropColumn, and the end of InSavepoint. When a whole file is described table by table, every class costs at least one pragma_table_info statement. Each of those makes SQLite walk a list of names that grows with the number of classes.

I plan to keep the columns in the per-class facts that are already held once per schema version, as a Columns entry that is optional. ForgetSchemaFacts then drops the columns along with everything else when the version moves. The one-table cache then goes away.

Our own ALTER TABLE and CREATE steps change columns without going back to look at the schema version. So each place that now clears FLastSchemaQueryT has to forget the columns instead. Where the table is known (CreateTable, AddGeometryColumn, DropColumn) it forgets that table only. The end of a savepoint may have rolled back steps on any table, so there it forgets every class's columns.

In OpenTableInfo I store the list only after the query has been read in full. If the read throws, nothing is kept, and the next call asks again. The lookup goes through FactsOf with the table name folded to upper case, so the ForgetColumns helper has to fold the name the same way.

Tests should check several things. Describing every class issues one table_info read per class. Adding a column and then asking again shows the new column. A rolled-back savepoint that added a column no longer reports it. A failed describe is retried.